During a download from the VRX logger, the progress window is built at the moment it first has to appear. That adds work to the download and delays the moment the window is actually on screen. The progress window should be ready ahead of time, while the user is not waiting, so that showing it costs little.

Today WindowDownloadUi creates a fresh ProgressWindow, titled and worded, once the delay from ProgressDelayMs has passed. Building a top-level window at that point costs CPU inside the download loop. I want MainFrame to own one hidden progress window and build it on the first wxEVT_IDLE, after the frame is up and drawn. The idle handler unbinds itself and calls Progress(). Progress() also builds the window on demand if work asks for it before that first idle. I hold the window in a wxWeakRef and rebuild it when the ref is null or the window IsBeingDeleted, so one that was closed or destroyed is replaced rather than reused. The download then wraps the shared window in ProgressShown with its title and message. It does not construct a window of its own.

Since a hidden ProgressWindow now always exists, tests and the bench that scan wxTopLevelWindows must look for a ProgressWindow that is shown, and drop the check for wxGenericProgressDialog. The input-blocking test should wait until GDK no longer reports the window as withdrawn. The bench should idle once in setup and let the event loop draw after each download, so the cost of the progress window is measured fairly.